Every decoded video frame is converted to RGB24 into one private buffer in the decoder and then copied again into a picture from the video queue's pool. At 1080p that extra copy costs about as much as the colour conversion itself, so playback spends twice the memory bandwidth it needs. Pictures should arrive in the queue without the second copy. The scaler's habit of writing a few bytes past the last packed row with some widths must still never reach outside a buffer. Queued pictures should also record whether they came from a key frame.

Today `openInput` sizes `m_RgbSize` with `av_image_get_buffer_size`. It allocates `m_RgbBuffer` with `av_mallocz` at that size plus `rgbSlack` (64 bytes), because the scaler can overrun the last row. It then fills `m_RgbData`/`m_RgbLinesize` with `av_image_fill_arrays`. `convertAndPush` runs `sws_scale` into those planes and hands them to `VideoAgent::pushPicture`, which builds a `PixelPacket` from the pool and copies `height × linesize` bytes into it. `close()` resets the buffer and zeroes the plane arrays. So every frame goes through two full-size writes, and the only reason for the private buffer is to have somewhere to scale into.

Keeping an intermediate buffer and trying to make the copy cheaper would still leave the copy. Having the decoder own the memory and pass it along would fight the pool the queue already manages. Instead I'll let the video agent hand out an unfilled pool picture of the opened size. The decoder then scales straight into `picture->m_Buffer` with a linesize of `m_Width * 3`, sets `m_Time` and `m_KeyFrame` itself, and queues it. `m_Time` keeps the same formula: `(stamp - m_VideoStartOffset) * av_q2d(time_base)`. `m_KeyFrame` comes from `frame->key_frame`. The slack now has to live in the pool, so its buffers grow by a slack constant on the agent. Because `bufferSize()` then includes that slack, `pushPicture`'s bound must compare against `width × height × 3` rather than `bufferSize()`, or it would accept oversized copies. That path stays for other callers and gains an optional key-frame argument, which means the `PixelPacket` constructor takes one too.

There are some edge cases. The pool may be unable to supply a picture, so blank-picture creation returns null and `convertAndPush` returns false before scaling. I need to confirm that `PixelPacket::fill` with a null source only acquires the buffer and does not copy. I also need to check that nothing between the `sws_scale` call and queueing returns early, because the decoder owns the picture until it is queued and an early return would leak it. When the queue is full, queuing just logs and `put`s as before; the header describes the queue as destroying the packet in that case. The decoder no longer needs `m_RgbBuffer`, `m_RgbData` or `m_RgbLinesize`. Only `m_RgbSize` stays, as the "size supported" check in `openInput` and reset in `close()`.

The existing facts test asserts the pool buffer size. It should now expect `width × height × 3` plus the slack constant, which pins down that room for the scaler's overrun actually exists in every pool buffer. It would also be worth checking that decoded pictures still carry correct times and that at least the first picture reports a key frame.